The cell-reference reader in the workbook import ("B7", "XFD1048576") depends on the shared bounded-arithmetic helpers just to avoid overflow. I want it to stand on its own and be easy to read, with no overflow for any length of letters or digits. It should also sort references the same way every time. Today a reference whose letters or digits are already too many is reported as off the sheet before the rest is looked at, even when a later character makes it malformed. Any malformed reference should be reported as malformed. Everything else should behave as before: lowercase letters accepted, leading zeros allowed, row 0 off the sheet.

Right now `referenciaDe` walks the string one character at a time. For each letter or digit it calls `agrego`, which uses `ProductoAcotado` and `SumaAcotada` to multiply by the base and add, capped at `kColumnasMaximas` or `kFilasMaximas`. It returns `FueraDeHoja` the moment a cap is passed. The arithmetic is correct, but it makes the function depend on the helper header. Because of the early return, "AAAA!" or "A99999999x" comes out as off-sheet even though it is not a valid reference at all.

I can avoid overflow without capped arithmetic by looking at lengths. The last column has three letters and the last row has seven digits. So I count the letters but only fold the first three into `letras`, which keeps it small as an int. For the row, I skip leading zeros, then count the remaining digits. I only compute the row when there are exactly seven, and seven digits fit in a qint64 easily. More than three letters, more than seven significant digits, a column above `kColumnasMaximas`, or a row above `kFilasMaximas` all mean `FueraDeHoja`. Fewer than seven significant digits are always within the sheet, so I don't add them up. I also considered keeping a per-character loop with a plain compare-before-multiply check. It would still need early exits, though, and counting first is simpler. It also lets me check every character for validity before deciding anything about size.

The order of checks matters. No letters at all is `Mala`. Any non-digit after the letters is `Mala`, and that check happens before any size check, so a malformed reference is never reported as off-sheet. A reference with no row part ("A") stays valid. A row part made only of zeros ends up with zero significant digits, which keeps "A0" and "A000" as `FueraDeHoja`, as before. Leading zeros still work, so "A0000001" reads as row 1. Lowercase letters are still upper-cased before the range check. Three letters can reach a value above the column limit ("XFE"), so the `letras > kColumnasMaximas` test is still needed.

Once this is done, `agrego` is no longer used, and nothing else here needs `import/Acotado.h`, so the include goes. Whether the header is still used elsewhere in the project, or could be dropped from the build, needs a separate look.

Tests should cover these cases:
- "XFD1048576" and "a1" are `Bien`, with the right column.
- "XFE1", "AAAA1" and "A1048577" are `FueraDeHoja`.
- "A0" is `FueraDeHoja`, and "A" is `Bien`.
- "1" and "AB!" are `Mala`.
- A very long run of letters or digits gives `FueraDeHoja` without wrapping.
- A long reference with a bad character at the end gives `Mala`.
- A row padded with many leading zeros before 1048576 still reads as `Bien`.